The series detail screen decides on its own when an episode counts as watched and when to show a progress bar, separately from the threshold the stored progress entries use for "unfinished" and resume positions. The two can drift, so the screen may disagree with resume behaviour. Toggling a series favourite there also flips its own flag rather than reporting what the store now holds, and each screen builds favourites with its own cover rules. Watched state and favourite toggling should behave the same everywhere.

Today this model carries a private helper that divides position by duration and returns nothing when the duration is below one. `barFraction` hides the bar when that share is at or below zero or at or above 0.95. `isWatched` compares a clamped share against the same 0.95. `ProgressEntry` keeps its own 0.95 constant for `isUnfinished` and `resumePositionMs`, so one rule lives in two places. I make `ProgressEntry` the single owner: a static `isWatched(positionMs, durationMs)` requiring a duration of at least one, which `isUnfinished` and `resumePositionMs` both build on. Here I use the entry's own `isWatched()` and `watchedFraction()`, which probably wrap the statics. `barFraction` still returns nothing for a missing entry, a duration under one, or a position of zero or less. The last check matches the old "share at or below zero" test, because the duration is already known to be positive. No behaviour of `isUnfinished` changes here: an entry with a positive position and no known duration counted as unfinished before, and it still does, because `isWatched` is false without a duration.

For favourites, `toggleFavorite` checks `isFavorite`, removes or adds, and then calls `setFav(!m_isFav)`. That goes wrong whenever `m_isFav` has fallen out of step with the store. It also turns an empty cover into no image, while `SeriesModel` only does that for a null cover. A store-level `toggle` that returns the resulting state, plus a `makeFavorite` that builds the entry, removes the flip and the duplicated branching. `SeriesModel` and `ChannelsModel` move to the same call.

Tests should check at the threshold that `barFraction`, `isWatched`, `isUnfinished` and `resumePositionMs` agree. They should also check that a zero duration gives no bar and no watched state, that toggling twice reflects the store each time, and what an empty cover becomes.